The expense list for a cash period comes back as a raw result set whose columns (ID, DATA, HISTORICO, VALOR) callers must look up by name or position. The expenses window should receive typed expense records instead, so that finding the selected expense's id, date, text or amount cannot depend on column names or positions.

Today ExpenseList hands back an fb::Result straight from reports::ReadRows. The expenses form pushes it into its grid model, and CurrentId fetches the "ID" column by name through Despesas.Value. The header comment is the only contract for which columns exist. Other finance functions, such as CostCentres and the cash book entries, already answer vectors of plain structs. So I declare an Expense struct with id, data, historico and valor, the last as Money rather than a variant, and have ExpenseList return a std::vector<Expense>. I keep the same query, still ordered by id, and build each element with fb::Row accessors.

The form then keeps its own copy of the vector and builds the grid rows from it, converting valor with toDouble. The selected expense is looked up by row index, so I must guard against an invalid index and against a row at or beyond the vector's size. When the read fails, the vector is cleared and the grid must come out empty. A test should check that an empty period gives an empty vector and that the fields keep their order and values, including the amount as Money.